Pages that change the configuration leave the main window showing stale texts. Pages that must close the database connection, for example a restore or a switch of database, have nothing to free their queries first or to come back afterwards. These pages need a way to tell the main window that the configuration changed, to close the current page safely, and to reopen it by class.

The main window hands pages a context that already carries callbacks such as applyImeName. Nothing in it lets a page report that it changed the configuration, so showConfiguredTexts is called only when the window is built. I add a configChanged callback that calls showConfiguredTexts again. For operations that replace or close the connection, I add releasePage. It remembers m_currentClass, closes the frame through colseframe, and returns the class name so the caller can hand it back to a reopenPage callback that wraps openPage.

Closing the frame probably only schedules the page for deletion. Its queries would then still be alive when the connection goes, so releasePage flushes DeferredDelete events with sendPostedEvents right away. I use callbacks rather than giving pages a pointer to Tmainf, to keep them decoupled. The case where no page is open still needs a look: m_currentClass would then be empty, and reopening with an empty name should do nothing. A test should check that after releasePage the page object is already destroyed, and that reopenPage with the returned class opens the same page.